In update mode, the dialog shows the stored devices with their live status, and a refresh of that status runs on a worker thread. Today that worker writes straight into the dialog's held device list, and its scanner pass does the same. Meanwhile the dialog thread owns that list, its rows and its controls, so the two threads touch the same records at once. The refresh should work without stepping on the dialog's data, and each device's new status should reach the dialog as it is found. The dialog should also learn when a refresh ends and whether it was stopped. Headless use must keep working as it does now.

Today ThreadSetStatusOfAllPrinters starts by calling UpdateInitPrinterInfoFromBuffer. It then walks self->m_printerList by reference, setting statuscode and calling RefreshPrinterInfo or the network checks on each record. If a Usbscan port was seen, it finishes with RefreshScannerEntries, which also rewrites records in m_printerList in place. That is fine headless, where nothing else owns the list. In a windowed dialog, though, the header says the list, controls and timers belong to the dialog thread alone. Update mode is now a windowed mode that shows live status, so this thread mutates the dialog's records under its feet.

My fix uses the request/reply shape the search workers already use, with a new WM_STATUS_CALL. When windowed, the thread asks the dialog thread through CallStatus(kStatusRefreshBegin) to fill a local PrinterInfoList copy, and from then on it works only on that copy. It also keeps a second snapshot, `before`. After each device is done, it hands over a StatusRefreshResult pointing at before[i] and work[i]. The dialog thread can then match the result to the record it came from, even if the user has deleted or added rows in the meantime, and apply only what still fits. At the end the thread sends kStatusRefreshFinish, passing 1 if it was stopped. Headless keeps the old path: `work` aliases m_printerList, `before` is empty, and the handOver lambda returns at once. One alternative would be a lock around m_printerList, but that would still leave the list rows being touched off-thread. Another would be posting whole replacement lists, but that would lose edits made during the refresh.

RefreshScannerEntries needs a variant that takes the list to update. I keep the no-argument form as a forwarder to m_printerList so that other callers stay as they are. Inside it I rename the loop variable from `held` to `record`, since `held` is now the parameter. Scanner records get their final status only in that final pass. So after it runs, I hand over again each index whose before[i].port contains Usbscan. Those rows had an interim statuscode of 1 handed over earlier, and the final scanner result has to follow.

There are some edge cases. handOver skips sending once m_bStopStatusThreads is set, so a stopping dialog is not flooded. The finish message is still sent, so the dialog can clear its busy state. The `before` snapshot must be a real copy taken before any mutation, so I build it straight after the begin call. Because indexes in `before` and `work` line up, nothing may reorder `work`; RefreshScannerEntries only assigns in place, so that holds. The dialog side needs to answer these three requests, and WaitForStatusThreads must pump them while it waits, or the worker would block in CallStatus.

Tests should pin down several things. In update mode, each stored device's row gets its live status while the dialog stays responsive. Deleting a row during a refresh must not bring it back or corrupt its neighbours. Scanners on the simulated USB bus must end with the scanner pass's status. Closing mid-refresh must stop cleanly, reporting that it was stopped. Headless status refresh must still update m_printerList directly.